The debugger's messages window only receives show_debug_message texts because StartDebugger writes a single hook slot on the run state. That is a one-off coupling, and only one receiver can exist. Debug messages should reach any module that wants them, declared alongside the module's other hooks.

Right now StartDebugger sets game.run.hooks.debug_message to AddDebugMessage. That single function pointer is the only route show_debug_message has in debug mode. Every other subsystem turn (room_start, game_end, idle, draw), save the extensions' start and end turns, is declared on CGameModule and gathered by AttachModuleHooks into vectors. I'm giving CGameModule a message_sink field, and CRunHooks gets a vector of sinks to replace the lone pointer. kDebuggerModule then names AddDebugMessage as its sink, and StartDebugger stops assigning the hook.

One consequence is that the sink is now attached whether or not debug mode is on. So AddDebugMessage has to stay harmless when there is no debugger: it makes nothing and breaks nothing. I'm updating its comment to say so. The existing test that checked the hook stays null outside debug mode no longer makes sense. It should instead call AddDebugMessage on a plain game and check that the CDebugState debugger stays null afterwards. The caller of show_debug_message probably needs a look too, so that it walks message_sinks instead of the removed pointer.